Every recordset class in the database layer keeps a hand-typed field count and a list of decimal settings in its constructor, apart from the column list in its field exchange. When someone adds, removes or reorders a column, those three places must be updated together. A miss gives a wrong field count or a depth or percentage shown with the wrong precision. This applies to the core and geo permeability sets and to the percent, lithology, oil-show and range sets. The column list itself should be the only place that says which columns exist and how many decimals each one uses.

Right now the CCorePermeabilitySet and CGeoPermeabilitySet constructors set m_nFields by hand, 10 and 5. They then call SetDecimals on each decimal member: 2 for TOP_DEPTH and BASE_DEPTH, 0 for the type percentages. DoFieldExchange then lists the same columns again through RFX_ExtText and RFX_ExtDecimal, with no precision. The other recordset classes in the layer follow the same pattern. CLithOilShowSet carries a hand-counted 48, and CVisualRangeGroupSet and CRockPropertySet have their own small counts.

The trouble is that one fact lives in three places. The count and the precision are both derived from the column list, but nothing ties them to it. A column added to DoFieldExchange without bumping m_nFields, or a new decimal column without a SetDecimals call, compiles cleanly and fails only at runtime. The precision failure is quiet: values are just formatted wrong.

I want the column list to be the single source. RFX_ExtDecimal takes the decimal count as an argument, so each decimal column states its precision right where it is bound: 2 for depths, 0 for percentages. The constructor then calls a base helper, InitColumns, which should work out the field count and apply the precisions from that same list, probably by walking the field exchange. I considered a static table of column descriptors per class, but DoFieldExchange is already the list, and a second table would bring the duplication back. I also considered having CExtRecordset do this in its own constructor. That won't work, because DoFieldExchange is virtual and the derived override isn't dispatched while the base is still being constructed. So each derived constructor makes the call itself, once its members exist.

Precision must still be in place from construction, not only after the set is first opened. Code may format an empty or freshly built record, and the old SetDecimals calls ran in the constructor. InitColumns has to apply the decimal arguments there as well, or that behaviour changes. Classes with no decimal columns, such as CVisualRangeGroupSet, just get their count. CRockPropertySet has a decimal ID with precision 0, which needs no special handling. Every RFX_ExtDecimal call site in the project has to pass a precision. I'd rather the parameter be required, so that a forgotten value is a compile error instead of a quiet default. Every call site still needs a look to confirm nothing is left without one.

The change spans the base recordset (the helper and the new RFX_ExtDecimal signature) and every table class. That covers the permeability sets here, CPercentSet and CPercentFillSet, CLithOilShowSet, the range and rock-property sets, CLithLogSet and CLithIntervalSet, plus any others that still set m_nFields by hand. Each constructor drops its manual count and SetDecimals calls. Each decimal binding gains the value the constructor used to set, so the precisions stay what they were.

A test should build each set without a live query and check two things. The derived field count must match the number of bindings: 10 for CCorePermeabilitySet, 5 for CGeoPermeabilitySet, 48 for CLithOilShowSet. Each decimal member must report the precision it used to get: 2 for the depths, 0 for the type percentages and colour components. A round trip that formats a depth before and after opening would confirm that precision is right from construction onward.